Today the device hands out a brand-new object every time the app creates a shader, input layout or described state, even when an identical one is already alive. D3D11 apps expect identical descriptions or bytecode to give back the same object. We also recreate the pipelines built on them every time. The device should return the live object with a new reference. Once an object is gone, its cached pipelines should be dropped.

DeviceChildBase now keeps a public count and a total count, and its destructor is defaulted. Nothing records which device children are equivalent, and nothing tells the pipeline cache when a child dies. Pipelines are keyed by child ids, and ids are never reused, so entries for dead children probably just linger. I want a device-owned table, keyed by a byte key built from the desc or bytecode. A lookup can race with a final release, so a found object may be mid-destruction. I need a TryAddRefPublic that compare-exchanges on total_ and refuses at zero, and it also takes the device reference when public_ goes from 0 to 1. Each child keeps its table and key, and the now non-default destructor removes itself by pointer, so a newer object under the same key is not removed by mistake.

Eviction from the pipeline cache goes through LeavePipelines. It is called from the derived destructors (shaders, InputLayout, DescribedState), and it tolerates a null cache during device teardown. The device must declare the shared table before the cache and context so the table outlives them. Tests should check that the same desc gives the same pointer, that an object recreated after its final release is a new one, and that the shared-object and cached-pipeline counts fall to zero.